Our tests save and restore environment variables in three separate, hand-rolled ways. TempAppGroup does its own save and restore of XDG_DATA_HOME, one test file has a private ScopedEnvironment class, and another has a ScopedEnv class. We want a single shared helper in the testing support library for setting variables temporarily and putting back their old values, including unset ones. That way every test restores the environment the same way.

Right now TempAppGroup's constructor records the old XDG_DATA_HOME in savedXdg_ and sets it to the temp data home. Its destructor puts the old value back, or unsets the variable if there was none, before removing the directory. One test file already has a good ScopedEnvironment. It keeps a map from name to optional old value and uses try_emplace, so only the first value seen for a name is kept. Its destructor replays that map. Another test uses a per-variable ScopedEnv that holds a raw const char* name. I want to move the map-based version into the testing support header and source, because it handles a variable being set several times. The Container test reassigns XDG_DATA_HOME inside a loop and then unsets it. Nested ScopedEnv objects only restore correctly because they are destroyed in reverse order.

TempAppGroup then just holds a ScopedEnvironment member and calls set("XDG_DATA_HOME", dataHome_.string()). One ordering detail matters. The member is destroyed after the destructor body runs, so XDG_DATA_HOME is now restored after the directory is removed, not before. That seems harmless. I also turn the ternary with setenv and unsetenv into a plain if/else helper in an anonymous namespace. The header needs <map>, and the two test files drop their local classes. Tests should check three cases: a variable that was unset before is unset again after destruction, a variable set twice returns to its original value, and XDG_DATA_HOME is back to its old value once a TempAppGroup is gone.